The upgrade test that checks a second run rewrites nothing cannot run against a Firebird 2.5 server. It selects and asserts on RDB$RECORD_VERSION, which 2.5 does not expose. The suite should also be usable against 2.5. On that server the test should still prove that a repeated upgrade leaves the database untouched, judging by table formats and row contents.

Today WriteMarks builds one isql script. It selects each user table's RDB$FORMAT from RDB$RELATIONS, and for each name in kBillKindTables it adds a MAX(RDB$RECORD_VERSION) query. Then it appends the result to database.Snapshot(). SecondRunCreatesAltersAndRewritesNothing asserts that the first marks contain "SAL_MASTER version ". Firebird 2.5 has no record version to show, so the script probably fails there or gives nothing useful, and the assertion cannot hold. I'll gate the per-table version queries on serverVersion() >= 30. That keeps the format lines and the snapshot of the rows as the evidence of no writes. The precondition assertion switches to look for "SAL_MASTER format " on older servers. That marker comes from the RDB$RELATIONS query, so it still shows the marks were actually read.

I'm choosing the server's own answer, serverVersion(), over an environment setting, as the other 2.5 adaptations do. One edge: serverVersion() returns 0 when the server does not answer, and that falls into the 2.5 branch. Then the test depends on format and snapshot alone, which is acceptable. On 3.0 and later the test should behave exactly as before. On 2.5 it should still fail if a second run alters a table or changes a row.